When no printer is installed, printing a report from the preview window, by keyboard or from code, behaves as if the job had gone to paper. The preview's own print should report "系统未安装打印机" in the library's error box, captioned "错误", the same as the print button does.

Today TfrxPreviewPages::Print asks frxPrinters() for the current printer and returns false only when there is none. With no physical printer, that printer is the virtual one that only lays reports out, so the job runs against it and counts as done. I want it to throw EfrxError carrying the "clNoPrinters" resource text whenever HasPhysicalPrinters() is false. TfrxPreview::Print then catches that failure and shows it through frxErrorMsg, so it appears in the library's box and not under the program's title. EAbort is rethrown so that cancelling still works as before.

Callers need a look too. The receipt prompt's Button1Click should return early when PrintReport fails, so the prompt stays open for another try or a preview. In the preview window test, after the PrintB click, I clear the dialogs and call Preview->Print() directly. Then I check that exactly one text, "系统未安装打印机", appears with the caption "错误".